The editor's web view has a fixed height and scrolls the page inside itself, so the page's real extent can't be placed in an outer scroll area. The view should grow to the page's full content height, within graphics memory limits, and scroll with the surrounding box. That requires a reliable height reading after a resize.

Today WebBrowser offers PageHeight, which takes the larger of the body's and root element's scrollHeight. A page that sizes itself to the viewport then reports the view's own height, so growing the view to that number never settles. I need a content height measured from the body's bounding box plus scrollY and its bottom margin, so it does not depend on the view's height. There is a second problem. After the view is resized, the engine learns the new size a little later. Asking straight away gives the old layout. So WaitForViewSize polls innerWidth and innerHeight every 10 ms until they match width() and height(), and gives up after a second or when the page does not answer.

The two number queries repeat the same check for an empty or invalid value, so I fold it into evaluateNumber. The evaluate comment should also warn that a wait started while handling a posted event, such as a zero-time single shot or a queued call, never sees the engine's answer and waits out the whole timeout. That is why the edit view asks the page from a 1 ms timer and not from Layout directly. A test should check that ContentHeight stays stable as the view grows. It should also check that WaitForViewSize returns once the sizes agree, and after a second at most when they don't.